When the Sink's status after the final info request arrives late, the stream ends too soon. The time limit for serving the resends it asks for is counted from the last packet, so a late status gets little or no resend time, and its requested packets are dropped. The limit should count from when that status arrives. The end decision should also be testable on its own, so that the timing rules are pinned down.

Today streamPass picks endLimit when the state is statusSeen and silenceLimit otherwise. It ends the stream once statusSeen holds and no resend is pending, or once the state is at least lastSent and the time since lastPacketTime reaches that limit. So after a status, the resend window is measured from the last packet. If the status comes 250 ms after the last packet with a 200 ms endLimit, the handshake fires at once and its resends are never served. The fix is to record when the status arrives: receiveStep sets a new statusTime when it moves infoRequested to statusSeen. After a status, the limit then counts from that moment, and silenceLimit still applies from the last packet before any status.

I want the rule as a pure constexpr function, endHandshakeDue, taking the state bits, pending count, both elapsed times and both limits. Then streamPass only gathers the inputs, and a table-driven unit test can check every case. The cases to cover: streaming never ends, waiting just under the silence limit does not end, reaching the silence limit without a status does end, a status with nothing pending ends at once, resends being served keep the stream open until sinceStatus reaches endLimit, and a late status keeps its full window. The comment on endResendLimit needs rewording, since its window now starts at the status.